Some SVG files get a wrong or NaN viewBox. Values split by several spaces, tabs or newlines, or mixing commas and spaces such as "0,0 100,100", are not read correctly, so the drawing is placed or scaled wrongly. Any run of whitespace, or a comma, should separate the four numbers.

Today readViewBox picks a single separator. If the string holds any comma it uses ',', otherwise ' ', and it splits on every occurrence of that character. Runs of spaces therefore produce empty pieces. Leading spaces also produce an empty first piece. Tabs and newlines are not treated as separators at all, and a mixed form like "0,0 100,100" splits into "0", "0 100", "100". Each bad or missing piece ends up as NAN through trimToFloat, or shifts the later values into the wrong slots. The cause is that one character is chosen up front, rather than treating whitespace and commas as one class of delimiter.

I will scan the string instead. I skip any run of space, tab, CR, LF or comma, take the token up to the next delimiter, and repeat. Leading and trailing delimiters then produce nothing. Fewer than four tokens still fill the rest with NAN, as now. The early return for a missing viewBox stays as it is. Tests should cover multiple spaces, tabs and newlines, mixed comma and space, and leading or trailing whitespace, each giving the correct four-value rectangle.